Several test suites start and stop the zoltsvc service by hand, each in its own way. They set ZOLT_HOME on a copy of the system environment, launch with "-gc" (sometimes through a launcher such as strace), and poll with HELLO until a LineStatus reply shows the line engine is up. On shutdown they send UNLOAD, wait, and kill if needed. These copies have already drifted: the readiness timeouts differ, and the strace test cannot reuse the normal start path. Every suite should start, ready-check and stop the service the same way, and tests should still be able to pass a longer readiness limit when they need one.

In this fixture, startService builds a QProcess itself. It merges the system environment with ZOLT_HOME and the caller's variables, then runs zoltsvc -gc either directly or behind `launcher`, and asserts waitForStarted. startReady then loops for 15s: it checks kChannelCallProgress for a LineStatus keyword, sends HELLO, and spins 100ms, because the line engine binds its channel late and drops an earlier greeting. stopService sends UNLOAD on kChannelProcessControl, waits 10s, then kills. The same pattern shows up in the append, caller-id, speech and web-service fixtures, each slightly different.

I'll move this into shared test helpers. One starts the service from a home path, extra environment and an optional launcher. One waits for the line engine within a limit. One stops the process. The fixture then only asserts that the process is Running and delegates the rest. startReady takes a limit so the strace test can set `launcher`, call startReady with 30s, and stop duplicating the start code. Its HELLO loop, which today ignores `launcher` and waits 30s, goes away. Callers now pass only their own variables, such as ZOLT_FAKE_TIME, and rely on the helper to add the system environment and ZOLT_HOME. I still need to confirm the helper does that merge.

I need to check startReady's declaration in the header for the new parameter and whether it gets a default. stopService now guards only on svc being non-null, so the shared stop must treat an already-finished process as a no-op. The strace case, the fake-time append test and the caller-id modem hand-off are the tests that should confirm a service started through the helpers behaves as before.